In the report editor tab, the left pane of the editor splitter is too narrow. The longest item, "Harddisk No of Harddisk", gets clipped next to the pane's scroll bar. The pane should open wide enough to show every item in full without resizing it by hand.

Right now editorSplitter starts at 160 for the left pane and 675 for TntRichEditEditor, 835 in total. The 160 is too small for the longest entry, "Harddisk No of Harddisk", once the scroll bar takes its share of the width, so the text is cut off. The simplest fix is to widen the left pane to 200 and shrink the editor to 635. That keeps the total at 835, so the rest of the layout is not affected. The rich edit already has both scroll bars set to ScrollBarAlwaysOn, so losing 40 pixels there costs very little.

Measuring the text with font metrics at runtime would handle odd fonts better. For a fixed initial splitter size, a constant with a comment naming the longest item is clearer and enough. Users can still drag the splitter. A check should confirm that the longest item shows unclipped at the default font.